The pixel write loop packs four channel byte vectors into 32-bit pixels with four shifts, two of them by runtime counts, plus three ORs for every vector. This is a hot path. It should pack more cheaply on each lane width, with byte-for-byte identical output for both RGBA and BGRA targets.

Today the write loop builds `packed` by shifting `ToBytes<L>(result[0])` left by `red`, `result[1]` by 8, `result[2]` by `blue` and alpha by 24, then ORing them together. `L::ShiftLeft` takes its count at runtime through `_mm_sll_epi32`/`_mm256_sll_epi32`, so even the constant shifts go through a count register. I want each lane type to own a four-input pack that places its arguments as bytes 0 to 3 of each pixel. The caller picks the order with `job.bgra`: (b, g, r, alpha) or (r, g, b, alpha). That replaces the `red`/`blue` shift amounts, which probably become unused and need a look. NarrowLanes can keep OR-of-immediate-shifts. WideLanes can use three saturating packs into bytes and then one in-lane byte shuffle that turns each 128-bit half's channel-major bytes into pixels.

The wide version is only correct because the inputs are already in 0 to 255, where saturation changes nothing. The pack instructions also keep pixels 0 to 3 in the low half and 4 to 7 in the high half, which is the order I need. Tests should compare both widths against expected pixels for bgra and rgba, with noAlpha, a partial writeMask and a partial kept mask.